The guard around the hive renames in writeTransaction is named and described as holding "interrupts", and its comment lists four signals by hand. It should say plainly that any signal that would end the process waits until every hive is in place, and the list should not drift.

Today writeTransaction builds a const ks::InterruptsHeld before the first rename, so the renames act as one step. Readers wait for the folder lock, and only a kill or power loss can come between renames. The comment spells out SIGINT, SIGTERM, SIGHUP and SIGQUIT. That list is a second copy of whatever set the guard really blocks, and the name "interrupts" reads as SIGINT alone. Neither tells a reader that the point is "signals that would end the process".

I'll use a guard named ks::EndingSignalsHeld and have the comment point to it rather than repeat the signal list. The set then lives in one place. I'd rather not keep the list in the comment with a note to keep it in sync, because that is how the two drift apart. The kill and power-loss caveat stays. Every other user of InterruptsHeld, and the header that declares it, probably needs the same rename, and that still needs a look across the project. A test should pin down that an ending signal raised during the renames is acted on only after the last hive is in place.